The file-write test for sources assumes that saving over an existing source announces the same signal as saving a new one, "newSourceAdded". That is wrong: a source that is saved again is not new, and it should not announce itself as added. The save-change-delete test needs to expect no signal when an existing source is saved over, while every other record type keeps expecting its saved signal in both cases.

The test table describes each record type with a RecordCase. It has one savedSignal field, and saveChangeAndDelete compares the signals emitted after the change-save against that same savedSignal. For sources, modelCase is given "newSourceAdded" as the saved signal and an empty deleted signal. So the test currently demands that re-saving an existing source emits newSourceAdded again. That conflicts with the intended behaviour: a source saved over is not new again, so there should be nothing to announce.

One option is a per-type branch inside saveChangeAndDelete. I would rather keep the table data-driven, so I am adding an optional savedOverSignal to RecordCase. When it is unset, value_or falls back to savedSignal, and every other type is untouched. The source case builds its RecordCase through modelCase as before, then sets savedOverSignal to an empty QString. The optional matters here: an unset value means "same as savedSignal", while a set empty string means "no signal expected". That distinction needs to reach expected() intact. I should check that expected() turns an empty name into an empty emitted list, the way the empty deleted signal already does for sources. The test should pin down three things: the first save of a source still emits newSourceAdded, the save over it emits nothing, and the file and model still show the changed title. I also need the optional header included.